The headless test backend keeps a record of every repaint, including the panel texts painted each time, and that record is never trimmed. A program that repaints its status bar on every module request can run in this backend for a long time, and memory grows with each request. The record should hold a bounded number of the most recent repaints, oldest first, and still report how many repaints there have been in total.

Right now HeadlessBackend keeps `paints_` in a std::vector<Paint>. Repaint adds a Paint, with the status bar's panel texts copied in, on every call. Nothing ever removes one, so a run that repaints on every request keeps growing. I'll keep only the latest repaints: a fixed cap of 64, kPaintsKept, so tests can refer to it. The container becomes a std::deque, because dropping the oldest entry before pushing a new one is cheap at the front. A vector would have to shift every element to drop its first one, and a ring buffer would make indexing in order awkward for callers. Paints() goes on returning the entries oldest first, and its return type becomes a deque reference. Callers that index or iterate it should probably still compile, but the tests that use it need a look. A separate 64-bit `paintCount_` keeps counting every repaint, the dropped ones included, exposed as PaintCount().

The trimming goes in Repaint in the implementation file: pop the front once the size reaches the cap, then push the new entry and bump the count. A test should repaint far more times than the cap, 100000 say, with a distinct panel text each time. It should then check that the count equals the total, that exactly kPaintsKept entries are left, and that they are the last ones, in order. Existing fixtures that read every repaint, such as a Panel1Paints helper, should assert that PaintCount() equals Paints().size(). That way a test that overflows the record fails loudly instead of quietly missing paints.